The printed flight-chart page only adds a footer note when some flights lack a date. Flights left off the charts for other reasons go unmentioned, so the totals look wrong. The footer should account for every flight the charts leave out.

Right now paintPage reserves a footer of two line heights only when data.undatedFlights is greater than zero. It then draws undatedFlightsLine(data.undatedFlights) in the bottom line height. That ties both the footer's presence and its text to undated flights alone. Any other category of flight dropped from the Month, Type and Year charts vanishes silently. I want one place that builds the whole "not shown" sentence from FlightChartData. The page then reserves the footer only if that sentence is non-empty. Computing the string first and keying the footer height on it keeps layout and text in step, instead of repeating the conditions here. The three chart slots still divide the remaining height equally.

The new notShownLine helper has to fold in the undated count and whatever other exclusions the data carries. Those probably need new fields on FlightChartData, filled where the data is built. That needs a look. The existing undatedFlightsLine callers also need checking. Tests should pin down three cases: an empty string when nothing is excluded, so there is no footer; the undated-only wording; and a combined case.